Two command test files each carry their own private copy of the same helper. It builds a headless run from a command id and a list of answer strings, parses each answer, watches one folder, and runs the command. One file calls its copy RunIn, the other RunHeadless. The shared test support already has a RunHeadless, but it cannot watch a folder, so these tests cannot use it. The tests should share one helper, so that a fix to how answers are parsed or how runs are set up is made in one place only.

The GeoTIFF side-file test has a file-local RunIn, and the image-utilities test has a file-local RunHeadless. Each fills a HeadlessRun with the id, parses every answer with ParseCommandAnswer under EXPECT_TRUE, sets watchFolders to the one directory, and calls RunCommandHeadless. The shared qvtest::RunHeadless does the same parsing but takes no folder. That one missing parameter is the only reason the copies exist.

Adding a third overload, or a second shared function under another name, would leave two near-twins side by side. I will instead give qvtest::RunHeadless a trailing watchFolder argument that defaults to an empty string, and set run.watchFolders only when that argument is non-empty. Existing callers that pass two arguments then build exactly the run they built before, and these two tests can drop their copies. The side-file test also needs to include HeadlessTestSupport.h.

There are two small differences to keep in mind. The local copies streamed the answer text into the failure message (a << ": " << error), but the shared one prints only the error. A parse failure will therefore say less, which I accept for now. Also, an empty folder string now means "watch nothing", so a caller that somehow passed an empty directory would no longer get an empty entry in watchFolders. None of these tests do that. The calls themselves keep the same arguments; only the name and namespace change. The existing assertions on r.written already pin down the behaviour that matters: ee.tif comes back with its aux.xml, utm.tif comes back alone, and each run in the first image-utilities loop writes exactly one file. Those checks only pass if the folder is really being watched, so they confirm the new parameter is wired through.